The torus drop walk over a grid that holds no planes spends too much on surfaces that cannot matter. A box within the torus's reach that lies low at its rim can only be ruled out by computing its limit exactly. A surface whose face case plainly misses still has its triangle plane built before the contact test. Both cases should be ruled out cheaply and conservatively. Every contact result must stay exactly as it is now: a shortcut may skip work only where the full test would agree, and it must still decide the clear cases.

Today the walk without grid planes keeps, for each surface that passes the box tests, its decoded vertices, the triangle's plane and the bound's plane, with a single `made` flag. The box test compares boxLimitAt(tool, d2, mx) against h, and for a torus that limit comes from a root. The face case needs the triangle's plane before it can say anything, so every waiting surface pays for it even when its contact is settled by edges and vertices alone.

I want two predicates that answer without a root and without the triangle plane. The first is torusLiftShort. Past the ring, the corner lifts the torus by sqrt(rc^2 - (d - ring)^2). That lift stays below the missing height m exactly when d2 + ring^2 - (rc^2 - m^2) > 2·ring·d. Squaring both sides removes the root. The second is torusFaceSurelyFails. The touch point of the face case sits at a plan offset fixed by the plane's normal, and if it lies outside the triangle's box by a margin well above rounding, the face case cannot hold. When it fails, the contact can come from the off-face cases through contactTorusOffFace, with no plane built. OwnPlanes then records triangleMade instead of made, and the walk splits into a torusWalk body templated on gridPlanes. Making the plane lazily everywhere would be simpler, but it leaves the face-case cost in place for most surfaces.

Both predicates may only return true where the exact test agrees. So each is guarded by margins and returns false when in doubt: a missing height below kLiftShortLeast, a distance inside the ring widened by twice kContactTorusBoundTol, a sliver whose squared sine is under kFaceFailLeastSine2, or a tilt near the face case's bounds. The cases that worry me most follow from that. A ring of zero makes the squared inequality degenerate. A corner of 0.001 leaves almost no room to lift. Distances sit just inside and outside the ring's tolerance or exactly at R. Heights within a few roundings of the limit, and tops like 3e5, stress the relative margin. For the face test, the worry is tilts a rounding either side of kContactRoundTiltHi, triangles of size 1e-3 far from the origin, squeezed slivers, and touch points exactly on vertices or a hair across a side.

The tests should pin down soundness first. For lift-short, I step heights 300 roundings above and below boxLimitAt, plus relative offsets out to 1.0. Whenever the predicate says true, the limit must be strictly below h. For the face test, I probe once at a vertex to learn the touch point's offset from the axis. Then I place the axis so the touch falls on each chosen target: vertices, points along each side pushed in or out by steps from 1e-15 to 3 triangle sizes, and the centroid. Whenever the predicate says it fails, contactTorusFaceCase must be false for that start.

Soundness alone would pass a predicate that never decides, so each test also checks usefulness. For lift-short, at d at least ring + 0.5·rc with rc above 0.01, a height 1e-3 relative above the limit must be decided. For the face test, on unsqueezed triangles with tp.t between 0.1 and tHi - 1e-6, every touch point at least a tenth of the size outside the box must be decided. Counters make sure these clear cases and some holding face cases actually occur, so the checks are not vacuous. The tests stop at the first failure to keep the output readable.

A few other places need to move together with this. torusVertexFloor takes a vertex count. A per-thread offFaceScratch marks waiting surfaces whose face case fails. torusOffFaceCases is factored out of torusCases so the off-face path returns the same result. The callers of the old flag probably still need a look.